The bash completion script that the program prints with `--completion bash` defines a file-name helper under one fixed name, regardless of which program the script is for. The main completion function is already named after the program, but the helper is not. If two such scripts are loaded into one shell, such as two builds under different names, or if another script happens to use the same name, the last definition silently replaces the others. Every function the script defines should be named after the program, so that loading several scripts side by side is harmless.

Today `WlBashCompletion` derives the completion function's name from the program with `FunctionName(program)`, so `complete -F` binds a function belonging to that program. The file helper, though, is emitted literally as `_webloom_files`. That fixed name appears in three places: the helper's own definition, each value-option branch that `AppendCommand` writes (where a non-empty `KindWord` leads to a call with that kind), and the fallback that completes the positional `$argument` when `$cur` does not start with a dash and `argument` is set. Bash has one global function namespace, so the helper is the one name that two generated scripts can collide on.

I will name the helper from the same stem, as `function + "_files"`, and compute that name once in `WlBashCompletion`. I then use it in the definition and in the argument fallback, and pass it to `AppendCommand` as a new parameter. I could recompute the name inside `AppendCommand` from the command, but that function has no access to the program, so it would need the command line anyway. Passing the finished name keeps a single source for it and makes it impossible for the definition and the call sites to drift apart. Keeping the fixed name and guarding it, for example by skipping the definition when a function of that name already exists, would not help: it would still share one body between programs whose helpers could differ in the future.

Edge cases: the helper's name is only as valid as the completion function's name, because it simply extends it with a suffix. Whatever cleaning `FunctionName` applies to odd program names therefore carries over to the helper, and probably nothing more is needed. Calls for options whose kind maps to an empty word still just `return`, so they never reference the helper. The helper's body, including `compopt` and the per-kind `compgen` patterns, stays the same. Some string concatenations are reflowed across lines while I'm here, but the text they produce does not change.

A test should generate the script for a sample command line and check three things. The helper is defined under a name derived from the program. Every value-option branch with a kind, and the argument fallback, call that same name. The literal `_webloom_files` no longer appears anywhere. A second test should generate scripts for two different program names and confirm that the helper names differ, so that both can be loaded in one shell.